Drawing a connection between two places is wasteful. MainDialog::DrawLine takes the two country names and both CityEntry records by value, so every draw copies them. Each draw also converts the same latitude and longitude texts several times. Drawing lines should avoid these redundant copies and conversions while producing the same scene.

Right now DrawLine takes both country Strings and both CityEntry records by value. It only hands them straight on to BuildConnection, which already takes const references, so each call copies two strings and two entries for nothing. Inside BuildConnection, CheckPlaceable, BuildCityMarker and the arc code each call DmsToDecimal on the same degree texts again. The fix in this method is small: switch the four parameters to const references, and update the declaration in the dialog header to match.

The body stays as it is. It reads the scene settings, sets sweepMode, and calls BuildConnection. The repeated parsing is a separate problem and belongs in the scene code, where the degrees can be read once and passed along. Callers such as OnDrawLine probably need no edits, since a const reference binds to the same arguments. I should check that nothing keeps the addresses of these parameters past the call. A test should confirm that drawing a line still builds the same markers and arc.